The start-up benchmark reports only wall-clock time from launch until the main window is first painted. On a loaded machine that number is mostly time spent waiting for a core, so it jumps around and says little about how much work the program does at start-up. I want the benchmark to also report the processor time the program has used by the moment its window is shown.

Right now benchStartup starts the child with QT_QPA_PLATFORM set to offscreen and ORVANTA_EXIT_WHEN_SHOWN set. It reads the monotonic_ns value from the "shown" line the child prints, and the lambda returns the gap from the time it took before the launch in milliseconds. It discards the first launch and collects the timed runs, which reportAlone then summarises. The child's ExitWhenShown is getting a cpu_ms field at the end of that line, read through CLOCK_PROCESS_CPUTIME_ID so every thread is counted. On the benchmark side, the start lambda searches the output for "cpu_ms=". If it is there, the value goes into a cpuTimes vector that the lambda captures, and the lambda's return value does not change. The warm-up run still happens before the timed ones, and I clear cpuTimes after it so that run's figure is not counted.

The field can be missing, for example when an older binary is run. Wall-clock cannot fail while the CPU value still parses, since the lambda returns -1 before it reads cpu_ms. So I only add the second report, "start-up, processor time used", when cpuTimes has the same length as times. That keeps a partial series from being reported as if it were complete. Because cpu_ms is the last field on the line, reading from after it with trimmed then toDouble works. A test should check that the line parses both with and without the field.